A document type that is kept when the default folder structure is created, because it already has documents, can have a FACTURAS line with no subfolder and a write key. When the default structure then adds fiscal-year lines beside that line, the result is not usable. The years may not show under FACTURAS in the document navigator, they may not carry the key that protects FACTURAS, and the default folder for invoice origin may not be found. The years should appear next to the existing line, take the same key, and the default node should resolve.

The default structure keeps any existing type that has documents, here type 500 "VENTAS" with code 0010, and adds lines to it instead of recreating it. The case I care about is a kept type whose FACTURAS container already holds one line, 900, with a null SUBCARPETA and a CLAVE_ESCRITURA. Running CrearEstructuraPorDefecto for 2008 adds year subfolders under FACTURAS in that type. As far as I can tell, nothing yet checks how the navigator tree, the keys and the default-node lookup behave when a subfolder-less line sits beside year lines.

I see three likely weak points, all worth confirming. The tree builder may treat a container whose line has no subfolder as a leaf and hide its siblings. Inserting the year lines may leave their key columns empty, so FACTURAS stays protected by line 900 but its years do not. And NodoPorDefecto may fail to find a node once the container has mixed children. The maintenance window has the same shape problem, and its companion test expects a "2  ;13" node for the subfolder-less line next to "2  2026;14". So I want the navigator to list the line with no subfolder as its own node at the same level as the years.

To carry keys I would rather copy them from the container's existing line when a line is inserted than patch them afterwards. The key helpers are gaining functions that read a container's keys from its first line, push a changed key to its lines, and insert a line with the container's keys already set. The structure code should use that insert path, so the key comes with the line and there is no second write that could be forgotten. The key stored on line 900 is already a hash, so the test sets CLAVE_ESCRITURA directly with HashClaveCarpeta("secreto") and expects the identical string on every year row.

Edge cases I want the test to cover: the subfolder-less line must come first under FACTURAS, followed by the years in SUBCARPETA order. Only the rows with SUBCARPETA greater than empty should count as years, and I expect exactly two. The group located by grupo(base, "VFA", "O") must still belong to type 500, so the kept type is reused rather than duplicated. The kept type also produces a notice, so the presenter needs clearing before anything else is checked.

The new test, ejerciciosJuntoALineaSinSubcarpeta, should pin down four things. Each year row has the container's key. The level-3 nodes of type 500 whose parent is FACTURAS match TextoNodoCarpeta, with an empty subfolder for 900 first and then each year in order. NodoPorDefecto returns a valid index. The node it returns has the idLinea of the VFA group. To reach that last check the session needs CodigoOrigenDocumento "FV", and the preferences table must be reopened with ParIdEmpresaAdministrador set to 1 so the lookup has a company to work from. The test needs the ClavesCarpeta and ReglasNavegador headers.